The convert window forgets the save choice. Each time it regains focus it jumps back to "All Records", for example after the user picks "Checked Records Only" and then goes to the list to tick rows. The choice should last while the window stays open, and only a fresh opening should start from "All Records". Also, saving with "Checked Records Only" when no row is checked should not write a file with no records. The user should get a short message instead, and the window should stay open so they can choose again.

Right now Fill runs from the constructor and again on every WindowActivate event. It refreshes the source and target instrument labels, and it also calls optAllRecords_->setChecked(true). The labels need that refresh, because the instruments can change while the window sits in the background. The radio reset does not belong there, and it is the cause of the problem: the user's choice is lost whenever they step away and come back. I could guard the reset with a flag for the first activation. It is simpler to split the function: a ShowInstruments that only refreshes the labels, used on activate, and a one-time setChecked(true) in the constructor. Renaming makes it clear that activation no longer touches the option, and the header comment should say so.

In Save, when checkedOnly is set, I check whether state_.List has any row that is checked and not deleted. A deleted row that is still checked should not count, because it would not be saved anyway. If no row qualifies, I show a message through dialogs_.Show and return before hide(). That way the window stays up, ConvertCommandSave is never reached, and afterSave_ is not called. An empty list takes the same path. "All Records" is not affected.

Tests should cover four things. The chosen option survives a WindowActivate. A newly built window starts on "All Records". With "Checked Records Only" and nothing checked, or only deleted rows checked, no file is written, the message is shown and the window is still visible. With one live checked row, the save goes ahead as before.